Command-line commands that touch a large table file pay for reading and decoding the whole thing, even when they need only a few rows or will exit right after. Short-lived processes should be able to load a table without copying the file into memory. Commands that need only some rows should be able to load just the header and the matching rows. Either way, the cells, widths and errors must come out exactly as a normal load gives them. The file on disk must never be altered by loading. A table holding only some of its rows must never be saved over the full file.

Today loadTable reads the whole file into a heap buffer and hands that buffer to parseFileText. The cells then point into that buffer, or into a separate converted string for cells that had to be decoded. That works, but it always copies the file, and it always builds every row. A command-line invocation that asks about one key in a large file pays for both. The other command-line work around holidays and write commands probably makes this more pressing, because those commands open table files only to look at a few rows.

For the copy, I'll have the loaded bytes be a MappedFile in both cases. The choice between mapWholeFile and readWholeFile sits behind a process-wide switch, setMapFilesWhenLoading. The interface must say this is only for processes that end soon. A mapped table keeps reading the file's pages for as long as it lives, so the long-lived program must not use it. A per-call option would spread that choice into every caller. The command line can set the switch once at startup instead.

The risk with mapping is that the parser decodes in place. For example, it turns tab escapes into CR and backspace escapes into LF, and those changes must never reach the file. The mapping therefore has to be private (copy-on-write) or read-only with edits going into the converted buffer. A test has to check that the file's bytes are unchanged after a mapped load. It should also check that every row and toFileText match a normal load.

For partial loading, loadRowsWhere(path, col, keep) keeps the header row plus the data rows whose cell in `col` passes the predicate, in file order. The hard part is the file format. Cells can come out of row order, and a cell can appear twice, with the last one winning. A row's key can come after its other cells. So I can't decide a row from its first line. I'll split out the first-line parsing into a FileShape step that checks the dimensions against the memory budget and gives the next line's offset. Then I'll resolve each row fully before applying the predicate. The errors must be the same as loadTable's. Whatever partial loading does, a bad header like "x,y", a zero column count, or a huge row count must produce the same TableFileError message. The test compares the two what() strings for each.

A partial table must not be written back, because that would drop every other row. I'll add a partial_ flag, carry it in the copy constructor, and have trySaveTable refuse with the error "only part of the table was loaded" before writing anything. A test confirms the file stays intact and the error is non-empty.

The shared odd fixture should cover a BOM, CRLF line ends, a Windows-1252 byte, escaped line breaks, a trailing CR, cells outside the declared table, junk lines, a "+1" signed column, a key arriving late and a duplicated key cell. That makes both new paths prove themselves against the whole-file path on the same rows. For each key, including the empty key, the partial test should check that the rows equal the whole load's header plus matching rows and that the column width of 80 survives. Separately, I'm making toFileText reserve and advise large pages before filling its buffer. That doesn't change what it outputs.